When an autosave append fails part-way, through a short write, a full disk or a failed sync, whatever part of the block already reached the file stays there. The next run's block then follows a fragment, and on loading the two halves are read as runs. A failed append should leave the file as it was before the attempt. If that cannot be done, the caller should be told plainly that the file now ends in a broken block and cannot safely be appended to, not just that the append failed. The failure paths should also be testable without a real failing disk.

Today `appendDurably` opens a `QFile` in buffered append mode. If the file is empty it writes the header, then writes the bytes and syncs, all in one short-circuit chain. On failure it only copies `errorString()` into `reason` and returns false. Nothing undoes a partial write. Because the file is buffered, a failure may also surface late, so what is on disk need not match what the code believes it wrote. A later append therefore lands after a torn block, and the loader misreads both.

The fix is to take the file's size before writing anything. On any failure of a write or sync, I save the error text first and then truncate back to that size, so the truncation's own error does not replace it. A bool is no longer enough to report the result. I need three outcomes: appended, not appended (the file is as it was), and broken tail (truncation also failed). Callers can then tell "retry later" apart from "this file is done". I am putting the file operations behind a small interface with open, size, write, sync, truncate and errorString. The real version opens unbuffered, so a failing write reports at once and the bytes on disk match the bytes written. A fake can fail at exactly the step a test chooses, which rigging `QFile` could not do. I keep the old bool overload as a thin wrapper for callers that only need pass or fail.

Edge cases. A negative size means I cannot know where to roll back to, so I return not-appended before writing anything. When the file did not exist, the size taken is 0, so truncating removes the header as well. In that case the directory sync is skipped, which is fine. If the path is no longer a regular file when I truncate, there is nothing to cut, and I treat that as a clean not-appended. Truncation syncs as well, so the rollback itself is durable.

Callers probably need to react to the broken-tail outcome by moving on to a fresh autosave file and remembering the earlier one, so that saving refuses to overwrite it and the user is warned. That still needs a look. Tests through the fake should pin down four things. The header is written only when the size is 0. A failed write or sync truncates to the exact earlier size and keeps the first error text. A failed truncate gives broken tail. A failed size query never writes.